The map converter and the whole-file map copy each carry their own helper that opens a map read-only and turns a failed open into a "Cannot open file" I/O error. Both should behave the same through one shared way of opening a map for reading, so the two cannot drift apart.

In the converter, an anonymous-namespace OpenSource wraps DirectMapFile::Open with OpenMode::ReadOnly, operation "Load" and an optional facet. It catches FileOpenError and rethrows it through ThrowAsIoError with "Cannot open file". The copy code has OpenToLoad, which is the same except that it takes no facet. Two copies of the same error mapping will sooner or later give different messages. The behaviour belongs next to Open, so I'm adding a static OpenToRead on DirectMapFile that takes an optional facet defaulting to nullopt. That one signature covers both callers, and a header comment ties it to how MapImage::Load reports open failures.

ConvertMapFile will pass nullopt toward UOP and the request number otherwise. CopyWholeFile will call it for both source and destination with no facet, and both local helpers go away. A test should check that a missing path surfaces as an IoError and not as FileOpenError. It should also check that the facet is still honoured when converting to MUL.